Paging through a table in the data browser is unreliable. With no sort, or with a sort on a column that has ties, the page query's ORDER BY is missing or partial, so the server may order each page differently. Rows can then appear on two pages or on none, especially while rows are being edited. When the table's key is available, every row should appear exactly once across pages, and any sort the user chose should keep its meaning.

Right now `select` adds an ORDER BY only when the sort list is non-empty, and then only with the user's columns. Paging uses LIMIT/OFFSET, so an order that is missing or not total lets Postgres return rows in any order it likes from one query to the next. A row that gets updated can move, which makes this more likely. I'll give `select` one more parameter, the key's column names. It appends each key column in ascending order after the user's sort keys, skipping any key column the user already sorts by so the user's direction stays. With no sort and no key it still emits no ORDER BY at all. The caller passes the key only when every key column is among the loaded columns. Otherwise the order still isn't total, and the status text should say so once there is more than one page.

Tests should pin down these cases: no sort and no key gives no ORDER BY. No sort with a key orders by the key. Two key columns keep the key's order, with quotes doubled. The key breaks ties after the sort. A sorted key column keeps DESC. Only the key columns not already sorted follow.